The updater installs any package whose minisign signature verifies, but the signature only vouches for the bytes, not for which release they are. A manifest can therefore offer a genuine package from an older build or another platform, and it would be installed as the newer version. Before installing, the updater should confirm that the signed release is the offered version, is newer than the running one, and targets this platform.

Today `verifyMinisign` checks the key id, the data signature and the global signature over the trusted comment, and then discards that comment. The version and platform that `readManifest` compares come from the manifest, which nothing signs. Only the trusted comment is covered by the key, so I'm making `verifyMinisign` return it and adding a check beside `readManifest`. The check splits the comment on whitespace, which handles both spaces and tabs, and reads each word as key:value, splitting at the first colon and keeping the first occurrence of a key. The signed version must parse through `parseSemanticVersion`, which should accept a leading "v", and must compare equal to the offered version and strictly greater than the running one. The platform must match exactly. If the version is missing or unparsable, the package is refused with a message that names the reason, and a missing platform is refused as another platform.

The default comment "quenby 9.9.9" no longer passes, so the test signer has to write "version:... platform:..." instead, and the release process must do the same. `downloadAndInstall` probably needs to call the check right after verification, before anything is written, and that still needs a look. The tests should cover acceptance with spaces and with tabs, a "v" prefix, an older replayed version, an equal version, a foreign or missing platform, and a missing version.